When a long job shows many pictures, progress texts and zoom marks in quick succession, the window should paint them at its own steady pace rather than once per call, so busy jobs are not slowed by painting. Pacing must not hide anything that matters. When a job asks a question, when it ends, or when the status line is painted immediately, the latest picture, text and mark must already be on screen.

Today repaintStatusLine only calls repaintNow on the status line, ask goes straight to building and presenting the message box, and afterJob only checks jobRunning and closeRequested_. Once the job context holds back paints to keep a steady pace, each of these becomes a place where the screen can lag behind the job. A question box could appear over a stale picture. A forced status repaint could show new text beside an old canvas and old zoom mark. A job could end with its last step never painted. So at each of these points I have the context paint whatever it is holding, through a paintPending call, before going on.

In afterJob the flush comes before the jobRunning early return, so a nested job's end also flushes. In repaintStatusLine it comes before repaintNow, so both paint together. This keeps pacing inside the context and is simpler than having every caller force its own repaint. The tests should count paint events on the preview, the status line and a zoom option. Across a rapid run of steps the count should stay within the interval bound. After the run ends, or when ask is called, the last painted values should match the final step.